When a hidden print window closes itself or its page crashes while the browser keeps running, the print job does not learn of it. It waits until the ready timeout and then reports that the page did not become ready in time. Only a dying browser ends such a wait early. A gone or crashed print window should end its job at once, with its own reason ("the print window closed" or "the print window failed"). The dead window should also be let go.

Today the window-lost listener only takes a label. It fires only from browser_died, and every subscriber assumes the reason is "the browser ended". The Printer hardcodes that text when it abandons a ready wait. The print path then compares ready.text against that literal and ending_text to decide what to report. A hidden window whose target is destroyed or crashes stays in windows_, so the job just sits until timeout. I'll turn the listener signature into one that carries a reason, under a LostListener alias. The fan-out moves into a shared report_lost that revokes the window and calls each listener with (label, why). browser_died passes "the browser ended". A new hidden_target_gone handles the hidden browser's Target.targetDestroyed and Target.targetCrashed events, which need target discovery switched on.

If the target is no longer in windows_, it was closed here or is not ours, so nothing is reported. That avoids double reports on normal close. A crashed page remains a target until it is closed, so I send Target.closeTarget for it. Printer can then pass any non-empty reason through and use the timeout text only when the reason is empty. A test should kill the hidden browser's renderers during a job. It should expect "the print window failed" promptly, the window no longer open, and the same hidden browser pid.